Two things about the browser sign-in's loopback listener need to change. First, it answers any local program that connects, including programs run by other accounts on the same computer. Those can send a sign-in return or fill every connection slot. Second, it closes its port as soon as the first valid return arrives, while the browser tab may still be open, so another account could bind that port and receive a later request. The listener should keep its port until its deadline, serve only the user's own programs, and still hand back exactly one code.

Right now `run_signin_listener` loops while no code has come and the deadline has not passed. It calls `accept4`, and when nothing is waiting or `SIGNIN_MAX_CONNECTIONS` connections are being served it waits on `changed` for `hooks.timings.poll`. Each connection runs `serve` on a detached thread. The first valid return sets `round->code` and `round->handed`. The loop then marks the round closed, closes the listening socket, and calls `hand_back` from the listener thread. The fixed poll interval also means the thread wakes every `hooks.timings.poll` even while nothing connects.

There are two causes. The loop ends on the first code, which frees the port early. And nothing asks who made a connection. The first is fixed by making the deadline the only way out. The listener becomes a loop that waits on `slot_freed` with `wait_until(deadline)` until a slot is free, then `poll`s the socket for at most the time left, then accepts. Sleeping in `poll` until either a connection or the deadline replaces the fixed poll interval. That makes `SigninTimings::poll` pointless, so I drop it, and the tests' timing aggregates shrink to a deadline and a read timeout.

Since the loop no longer stops at a code, the hand-back has to move. The `serve` thread that claims the round calls `round->hand_back` itself, after `close_gracefully`, with the base and link built there. So `SigninRound` carries `hand_back` and `base`, both set before any connection is accepted. The `code`, `handed` and `open` fields collapse into one `ended` flag. The first valid return sets it whether or not `wanted()` agreed, and every request after that gets "Not found". `hand_back` is then called at most once per round. The header comment should now say it runs on "a listener's thread" rather than the listener thread.

For the ownership check I could probe the peer with SO_PEERCRED, but that does not apply to TCP sockets. The other server code already judges a connection by finding its far end in /proc/net/tcp and tcp6. I move those types into a shared `base/tcp_table.h` and use `tcp_connection_of` with `far_end_is_held_by(this_computers_tcp_sockets(), …, geteuid())`. A connection that cannot be resolved, has vanished, or belongs to another uid is closed without a reply. It is never counted in `serving`, so it cannot hold slots.

Edge cases: `poll` returning 0 or failing with EINTR just loops back to the deadline check. If `accept4` fails after a ready poll with EAGAIN, EWOULDBLOCK, ECONNABORTED or EINTR, the connection left the backlog, so it retries at once. Any other failure, such as running out of descriptors, would return immediately each time. That case waits `SIGNIN_RETRY_PAUSE` on the condition variable so the loop does not spin. The timeout passed to `poll` is clamped to INT_MAX. I hold the round's mutex while incrementing `serving` and spawning the thread, as before, so the count and the thread stay consistent.

The tests need to change with this. In FaviconFirstThenSignin, a request after the success should now get NOT_FOUND instead of "refused", and `hand_back_count()` should stay at one. The slot-cap and idle-connection tests should still pass with the new two-field timings. A test with a connection from another uid would need the process to drop privileges. That test probably belongs where the tcp table helpers are already exercised, and I should check whether the test file's new fcntl and poll includes are for that kind of setup.